The pacing model does not reproduce the HD Audio card under OSS. That card's answer reads a slightly stale position, so between asks with no write it falls at 21,900 bytes a second, not 22,050. The model should copy this behaviour. Tests should also check what the device holds when the program resumes after each stop, not only at asks.

Today model_device describes a card's answer by its step and latency, and model_counted adds only what was played since the last step. Nothing lets the answer lag the true position. The real card reads the position as it was 0.4 ms earlier, unless a write has just brought it up to date. I want a per-device stale_ns. When it is set and the card holds something, the answer adds what would play in min(now − last write end, stale_ns). I will keep the time of the last write in the state, both in model_write and in replay. An alternative would be to scale the rate or add latency, but that is wrong here: a write resets the staleness, and a fixed offset cannot show that. With stale_ns at zero, existing devices stay as they are.

Separately, model_result tracks held_least only at asks outside stops and the second after each. A too-thin buffer right when the program resumes is never caught. I am adding held_resumed_least, filled from content plus gathered at each stop's end. The pacing test's least_ns check will take the smaller of the two minimums and report both in its message.